Some checks in the WinGraphWindow test that go together are split into separate single-value expectations. These are the layered alpha and its LWA_ALPHA flag, the window's left, top and height, and the minimum tracking width and height while sizing. When one of them breaks, the log shows fragments and the reader has to put the whole picture back together. Each group should be checked as one unit, so that a single failure message shows every related value side by side.

The test currently reads the layered attributes and checks alpha against 0xC8 and flags masked by LWA_ALPHA in two separate expectations. It also checks the window rect's left, top and height against 4, 4 and block.height() + 100 one field at a time, and the sizing min-track x and y against block.width() + 16 and block.height() the same way. These values only make sense together. When the window is placed or sized wrongly, several of them usually fail at once, and each one prints in isolation.

I'd fold each group into a single EXPECT_EQ on a std::pair or std::tuple, as other tests in the suite are doing. That gives one failure line that prints all members on both sides. A custom matcher or a helper struct would cost more than it's worth for three small sites. The catch is typing: CTAD deduces element types from the arguments, and tuple equality needs them to compare cleanly. Alpha is a BYTE and the masked flags are a DWORD, so the expected side needs BYTE(0xC8) and DWORD(LWA_ALPHA). The RECT and POINT fields are LONG, so the expected values become 4L and LONG(...) casts of the block arithmetic, which keeps signed/unsigned warnings away.

The asserted values themselves don't change, and neither does the ASSERT on the layered style or on GetLayeredWindowAttributes succeeding. The client-rect width check and the later failure-reason widening are not part of these groupings, so they stay as they are. The file probably already pulls in <utility> and <tuple>, directly or through other headers, but I should confirm that.